The energy-loss result files label their lateral and spatial position columns as "X - PosXInit (nm)" and "Y - PosYInit (nm)". Those labels are cryptic and do not match the radial column's "R from beam" wording. Relabel them as offsets from the beam, so users can read the output directly.

In CResultEnergyLossHandle::WriteFiles, when both m_computeSpatial and m_computeLateral are set, WriteTable gets "#X - PosXInit (nm)" and "#Y - PosYInit (nm)" as position headers. WriteSpatialFile writes the same wording in its first two cells. The radial file already says "R from beam", and these coordinates are offsets around the beam, so the PosXInit wording is just an unclear leftover. I want "#X from beam (nm)" and "Y from beam (nm)". I keep the leading "#" and the rest of each header as they are, because only the position label is wrong.

The absorbed-electron and BSE handles, and probably the distribution-type table the plots use, carry the same old label. I change them together so every output file and axis title uses one term. The energy-loss file tests check the spatial header and the LatX header as prefixes, so both need the new text. Other tests that expect the old label for BSE and absorbed-electron output must be updated to match.